Tools currently depend on the whole graph view widget, so they are coupled to everything the canvas does, including its window-facing parts. Tools should see only a narrow canvas interface. That keeps them testable and lets the view stay ignorant of its surroundings.

Today the tool base class takes an LMGraphView pointer, parents itself to it, and hands that pointer back through view(). Subclasses such as the basic pan tool use it directly as a QWidget: they install event filters on it and walk parentWidget() to find the scroll area. Every tool header therefore pulls in the full canvas header. I want tools to depend on a smaller LMToolCanvas instead, with the view handing one out through toolCanvas().

The QObject parent has to stay the actual canvas widget, because the canvas finds its tools by object name among its children. So the constructor parents the tool to view->widget() rather than to the LMToolCanvas itself, and the base source now includes QWidget in place of the view header. The subclasses follow. Padding, border and strip only change their constructor type. The basic tool goes through widget() for its event filter, for the watched-object comparison and for the scroll-area lookup, but its setCursor call stays on view(). The test probe builds from view->toolCanvas(). Tests should still show that tools are found by name, and that switching tools activates and deactivates them as before.